When the whole device settings record is read from or written to the instrument, the progress panel shows only a title and a hint. The operator gets no idea how far along the transfer is or how long it will take. The full read and the full write should show a running count of exchanges against a total that is known before the first one, plus an estimate of the time left. The total must follow the group selection switches. On a write that fails partway, the count should stop at the exchange where it failed.

Today ReadDeviceSettings and WriteDeviceSettings each open a ProgressPanel with PanelLines(kProgressTitle, {}, kEscHint). They walk the groups (the two channels, relay, regulator, general) through the ParameterAccess link and stop at the first failure by way of Fail. No count is shown, because nothing knows up front how many exchanges a transfer will make. That number depends on which groups are selected, and on the write side probably on the record contents as well, so a fixed table of totals would drift from the real sequence.

My plan is to get the total by running the same transfer once before the real one, as a trial. It runs against a copy of the record, through an access that answers without touching the instrument, and with a silent operator. That means the count comes from the exact code path and stays right when switches change. I'll use CountExchanges and CountingAccess from the new exchange_count header. The current bodies become ReadAllGroups and WriteAllGroups inside the anonymous namespace, and a small RunCounted takes a function pointer, does the trial on a copy, then wraps the real link in CountingAccess with that total. The copy matters because a trial read must not overwrite the caller's record. I ignore the trial's result. One thing I still need to check is that the trial doesn't show or hide the real panel, so the silent operator has to absorb everything.

The tests should pin down a few things. The counts run 0, 1, …, total, and the total equals the length of the device log on a full read and on a full write. With channel 2 and the general group deselected, the total matches that shorter run. On an injected write failure, the last count equals the exchanges actually made, with the full-run total. ProgressCountText also needs tests for its rounding and for leaving out the time left when no pace is known yet or nothing remains.